When two renders of the same stage are compared for free-running equality, the Bit Crusher stage does not carry its running state over. Its reduced-rate sample instants and jitter draws restart instead of continuing, so the renders diverge. The Bit Crusher should carry that state over the way the chorus oscillators already do, so the comparison is meaningful.

holdFreeRunningEqual takes both plugins' core locks on the message side and pulls the effects from the late and early renders. For the chorus stage it copies each of the four oscillators' running state from early to late, so their phase continues. There is no matching step for the Bit Crusher. Its reduced-rate sampling instants and jitter random draws are free-running too. Left alone, the late render starts from its own fresh state, and any equality check on that stage probably fails, or only passes by chance.

I'll add a branch keyed on stage.which == BusEffects::bitCrusherFx. It calls a takeRunningStateFrom on the bit crusher, matching the chorus oscillator pattern. The copy must carry the phase and the jitter generator state, but not the rate or jitter parameters, since those come from the stage settings. That method probably has to be added to the Bit Crusher class, and it needs a look. A test should render a Bit Crusher stage with nonzero jitter twice and check the outputs match sample for sample.